Evaluation currently writes into a single global evaluation cache and a global pawn table, so two search workers cannot evaluate at the same time without overwriting each other's entries. Each worker should own its own caches, and clearing them should reset both. The separate portable bit-count path is no longer wanted; evaluation should use one counting method.

Today `evaluate(Position&)` probes and fills the global `eval_cache` array (`EVAL_CACHE_SIZE` entries, each holding a key, a score and `king_danger[2]`), and also sets `pos.king_danger`. Pawn structure goes through a global pawn table, which tests reach as `pawn_table[...]`. `evaluate_uncached` takes a `hardware_count` flag that picks between two instantiations of `Evaluator`, which is templated on `BitCount`. Shared mutable tables like these are what block running several workers at once. I could make them `thread_local`, but passing them explicitly makes it clear who owns them, and tests can reach the main worker's copy directly.

My plan is to bundle the evaluation cache and the pawn table into one per-worker structure. `evaluate`, `evaluate_uncached` and the clear function will take that structure, and clearing will wipe both tables. Dropping the `BitCount` template turns every count into `popcount`. After that the options include is probably unneeded, which I still need to check. Every search caller has to pass its worker's tables.

The tests need updating. They should still pin down three things: a cache hit returns the stored score and restores `king_danger`, an ending evaluator's result is not cached, and the symmetry check works without the hardware/portable comparison.